The scan status bar still listens to the old robot object. Scanning now lives in a separate scan engine whose statistics come as raw figures, not ready-made strings, so the bar can no longer follow a scan. It needs to follow the new engine again. The status, today's rate and the active-connections panels should stay current, exactly as the job window and toolbar show them.

Right now `ScanStatusBar::follow` takes a `Robot`, copies `statusChanged` text into the first panel, and on `statisticsChanged` reads `robot.statistics().todayCps` and `activeConnections` as strings for the other two panels. `stopFollowing` disconnects everything from that robot. The job window and toolbar are moving to `ScanController`, whose `statistics()` probably returns raw numbers. The job window formats them through `statisticsText` before display. The status bar has to take the same route, or it ends up with its own copy of the formatting, or fails to compile against the new type.

So I'll switch both methods to take `const ScanController&`, include its header and `jobwindow/statistics_text.h`, and build a `StatisticsText` on each statistics change. `todayCps` there is optional, probably because the rate can't always be computed. When it is empty I'll leave panel 1 alone and not blank it. `activeConnections` is always written. `reset()` and the status connection stay as they are. The caller that passes a robot still needs a look. A test should check that status and connection text reach panels 0 and 2, that panel 1 keeps its text when `todayCps` is absent, and that nothing updates after `stopFollowing`.